The main window's Tipo field can no longer take the run context's document type as it is, because that type is no longer plain text. The window still has to show the document type (NFe, NFCe, CTe and so on) as readable text. It must keep building against the reorganized headers.

Today `mostraCampos` hands `ctx.Tipo` straight to `Tipo_->setText`, so it assumes a string. Elsewhere the run now treats `ctx_.Tipo` as a `TipoDocumento` enum. The web-service code compares it against `TipoDocumento::NFSe` and friends and builds status text with `texto(tipo)`. So this line no longer compiles. The window also includes "app/resultado.h", which the configuration dialog stops including too. That header is probably being retired, and `versao.h` is what these windows include now, presumably because it brings `texto`.

I will use the same `texto(...)` conversion the flows use, so the label reads exactly like the status lines. A local switch or a cast to int would drift from that or show numbers. The other fields stay plain strings. What still needs a look is whether `versao.h` really declares `texto` for `TipoDocumento`, and whether anything else in this file used names from the old header. A test should set each `TipoDocumento` in a `ContextoExecucao`, call `mostraCampos`, and check the Tipo label against `texto` of that value.